When an ISDN channel hangs up and its descriptor is closed, the slot still claims the switch timeslot. The driver may hand that timeslot number to a newer slot, or to a B channel of a newer ATS-QSIG signalling slot. Today, later connects, disconnects or destruction of the stale slot can then cut or reroute the newer slot's line. A slot whose channel the driver has taken back should stop connecting or cutting that timeslot, so the newer owner's line is left alone.

Today, when IsdnSlot::OnEvent sees a hang-up it logs "channel hung up" and releases the event, but the slot keeps its connection in the mux. Its stream and channel accessors return true and channel_ no matter what. AtsQsigBSlot does the same with its fixed channel_. The driver treats the timeslot as free once the descriptor goes. So a later mux connect or disconnect through the old slot, or its destruction, touches a line that may now belong to someone else.

For IsdnSlot I make the accessors depend on is_open(): once the descriptor is closed, the slot reports no output or input stream and channel -1. Reporting -1 would also stop a later disconnect from undoing the old mux connection. So at hang-up, while the channel is still ours, I call MuxDisconnect(this) if there is a source, before releasing the event.

B slots are harder. Their channel belongs to the signalling slot's descriptor. I pull out the serial-checked lookup that IBeforeDestroy already does into a SignallingSlot() helper. A B slot counts as Superseded only when its own signalling slot is gone or closed and another B slot on the same channel_ sits on a live descriptor. I don't simply drop the channel whenever the signalling slot is gone, because with no newer owner the stale connection still needs cutting.

Tests should use the simulator's new hangup and next commands to hang up a channel and force reuse of the same timeslot. They should check that disconnecting or destroying the old slot, or an old B slot, leaves the new slot's connection intact.